The buffered reading that libmpg123 uses in place of its own reads exists twice: once in the peak scanner (core/peak_scan) and once in the MPEG decoder's open-file class. The two copies are almost identical. Each has its own read and seek over pread and fstat, a 256 KiB buffer, and handling for EINTR and end of file. A fix to one can silently miss the other. I want a single shared implementation that both the scanner and the decoder use. Behaviour, speed and the scanner's decoding of the first frame should stay the same.

The peak scanner has a file-local class, BufferedReader. It holds an fd and a 256 KiB vector. It serves libmpg123's reads from the range of the file it last pread. When a read falls outside that range, it refills with a pread at the current position. It retries on EINTR. On end of file or an error it returns the bytes already copied, or the pread result if nothing was copied. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, using fstat for the file size. It rejects any other whence and any negative result. The static readFor and seekFor are the callbacks passed to mpg123_replace_reader_handle, and the reader object is the handle passed to mpg123_open_handle. The decoder's MpegDecoder::BufferedFile carries the same logic line for line and also owns the fd, closing it in its destructor.

The cause is plain duplication. Both classes exist so that libmpg123 does not pay two system calls per frame. They share one buffer policy and one set of edge-case rules, but nothing keeps them in step. I'll move the reader into platform/mci/buffered_reader.h as mci::BufferedReader. It keeps the same static readFor and seekFor signatures, so the scanner only changes the type name and qualifies the callbacks. One alternative is to have the scanner reuse BufferedFile from the decoder. I'm rejecting that: BufferedFile is private to MpegDecoder and closes its fd, while the scanner manages its fd through its own FileDescriptor wrapper. So the shared piece should not own the fd. In the decoder, BufferedFile then shrinks to owning and closing the fd, and it holds a BufferedReader member named reader, which the decoder passes to libmpg123.

Ownership ordering matters. In the scanner, reader_ is declared before handle_, so the handle is destroyed first. That matters because the handle reads through the reader, so the reader must outlive it. In BufferedFile, reader is declared after fd_, so reader is constructed after fd_, from the same fd argument. Destruction order does not matter there because the reader does not close anything. The scanner's comment is specific: the first frame is read inside the frame-by-frame walk so the bit reservoir stays intact. That depends only on which bytes the reader returns, so the behaviour must be copied exactly, not "improved".

Elsewhere: the decoder's open call has to register mci::BufferedReader::readFor and seekFor and pass the address of file->reader. The build files need the new source file if the class is not header-only. I also need to check the scanner's remaining includes, such as vector, sys/stat and unistd. They may now be unused, or still be needed for FileDescriptor.

Tests should target the shared reader directly over a temporary file. Cover these cases:
- reads that span a buffer refill
- a read past end of file, which returns a partial count, then 0
- SEEK_END relative to the fstat size
- SEEK_CUR after partial reads
- a negative result and an unknown whence, both returning -1

Existing peak-scan and decoder tests should still pass unchanged, especially checks that the first frames after the rate probe are not silent.